Each tarnex-cli command parses its own words by hand. That gives it its own error wording and exit numbers, and no proper --help. The "new" command should take its FILE argument the same way the other commands do, and report failures with the shared exit codes. Scripts and users then see uniform behaviour.

Today RunNew receives the raw Args vector. It rejects anything but a single word and treats a word of more than one character starting with '-' as an unknown option, calling UsageError for both. It returns a bare 1 when SaveConfigFile fails and 0 on success. The other commands are moving to CLI11: a Command now carries a details string and a function that declares options on its own subcommand and hands back a Runner. So "new" has to follow, or its registration no longer fits the struct. I keep the path in a shared_ptr so the lambda returned to the registry owns the storage CLI11 writes into. FILE becomes a required positional, and CLI11 takes over the count and unknown-option checks that RunNew did itself.

The write failure maps to kExitCannotWrite and success to kExitOk from the shared table. The numeric values need a check against ExitCodes.h, since callers may rely on the old 1. The details string stays empty. A test should cover "new" with no FILE, with an unknown option, with a path that cannot be written (the message plus the exit code), and a normal write of defaults.